The drop-down list of our styled combo box highlights the hovered or selected entry with a translucent red overlay, and the view-level selection colour is a saturated blue. Both clash with the light grey-blue popup. Selected rows should get a soft light-blue background and blue text that fit the rest of the theme.

The style sheet in kDropDownSheet sets a light rgb(237,239,245) background on QComboBox QAbstractItemView. It then sets selection-background-color to a strong rgb(112,178,255). After that, an item:selected rule paints a 50%-alpha red background. The item rule wins for selected rows, so the highlight comes out as a reddish tint that has nothing to do with the palette. That red rule probably started as a debugging placeholder. It also spells the property as "Background"; Qt seems to accept that, which is probably why the red shows up.

I will make the view-level selection colour and the item:selected rule use the same pale blue, rgb(227,238,251). That way there is no colour mismatch, whichever rule Qt applies for a given state. I will also add a text colour of rgb(31,111,204) to the item:selected rule, so selected text stays readable on the pale background and does not fall back to the default highlighted-text colour. I am not touching the border, the clipping or the positioning. A quick visual check should confirm that hovered and keyboard-selected rows both show the blue background with blue text.